In this line parser, number and integer each carry their own copy of the logic that reads a required field. That logic skips the read if a problem is already recorded, reports "<name> is missing" when the line has run out, and otherwise goes on to the conversion. The copies have drifted in shape, and any later required-field reader would need a third copy. I want one shared way of getting a required field so the missing-field behaviour is written once. Messages and results must stay exactly the same.

Today both number and integer declare a std::string token, check failed(), try fields >> token, and set problemText to name plus " is missing" if the read fails. After that they check failed() again. number returns 0.0f or the result of checked(). integer returns 0 early and then runs from_chars on withoutPlus(token). The "already failed" case and the "nothing left" case are blended in one condition and then told apart again by a second failed() test. It works, but it is duplicated and awkward to read.

I plan to put this in a private helper that returns std::optional<std::string>. It gives nullopt if a problem is already known, or sets the missing message and gives nullopt if extraction fails, and otherwise gives the token. That needs <optional>. One alternative is a bool return with an out-parameter, but that keeps the mutable local in every caller. A helper that returns an empty string on failure would be worse, because it mixes up "absent" with a token the caller might then parse. The optional makes the caller test for presence before it can use the value. number becomes a single conditional. integer tests the optional and then dereferences it in from_chars and in the quoted() error texts.

The edge cases to keep are these. An earlier problem must not be overwritten by "is missing" and must not consume a token. Running out of input reports exactly name + " is missing". A bad token still goes through checked() or the from_chars checks without change. Tests should pin each of these down: the message when a required number or integer is missing, and that the first problem survives later calls.